The core's shared state and its mutexes are protected only by convention. Nothing stops code from reading or changing the state without holding the right lock, and a missed lock would pass review and compile without complaint. Every access to the guarded state across the core should instead be checked when the code is built, so that a missing lock is reported as a compile error.

Today the entry points here, list_entries, get_entry, entry_field and website_to_open, take std::lock_guard on state_mutex_ before touching state_. Elsewhere the core also goes through helpers that hand out the state, like with_state and stage_settings(const CoreState&). Clang's thread-safety analysis cannot see through std::lock_guard, and it cannot see through a helper that is passed a bare reference to the state. So I want every lock taken through one scoped-capability type, MutexLock. With state_ marked as guarded, the analysis can then prove that each access happens under the mutex.

That choice drives the other edits. with_state hides which lock covers an access, so callers in create and set_update_status lock directly, and set_update_status becomes a member. stage_settings stops taking the state as an argument, so that it can carry a lock requirement itself. The std::unique_lock in load_excel becomes the same scoped lock; that code probably never unlocks partway, but I still need to check. Its close_with_error lambda runs under the caller's lock, which the analysis does not follow into lambdas, so the lambda needs REQUIRES(state_mutex_). Free functions such as list_entries reach core.state_mutex_ directly, and the analysis should still match them through that expression. The guard types in this file change, but the locking behaviour stays the same. The check I care about is a build with the warnings treated as errors: it should pass, and a deliberately unlocked read of state_ should fail to compile.